The library needs to build as a shared library, but the stream operators for the model records are not exported, so clients linking against the shared build cannot use them. Computing a face's plane from its points is only reachable through the transforms internals, which are becoming private. Callers need a public, exported way to set it.

Today the records header declares the `operator<<` overloads for `vec3_t`, `st_t`, `texdef_t`, `plane_t` and `face_t` with no export annotation. In a shared build those symbols probably do not leave the library. The model classes alongside are getting `VELKOR_API`, so these free functions need it too, along with the `velkor/Export.h` include.

`PlaneFromPoints` is defined in the transforms vector code. That code is moving under a detail directory, yet the reader and the transforms both rely on it. It belongs beside `face_t`, so I will declare it here, exported and `noexcept`, and move the definition into the records source. I considered exporting the whole vector helper header instead. I rejected that because it would make the detail code public API.

The behaviour must stay as it is now. With fewer than three plane points, the plane is left untouched. Otherwise the normal is the normalised cross product of `p0 - p1` and `p2 - p1`, and `dist` is `p1` dotted with that normal. For collinear points the comment promises a zero normal and distance. That depends on `VecNormalize` leaving a zero vector at zero, which I still need to check.

Tests should pin down the following:
- A known triangle gives its unit normal and distance.
- A face with fewer than three points keeps its plane.
- Collinear points give zero.
- A client of the shared library links against these symbols.